The page prefetcher keeps asking the service for more pages after a page that comes back only partly filled, and it stops only at an empty page. Each album listing then costs an extra request or more. A short page should end the listing. The prefetcher should also be usable with no read-ahead at all.

Today `Arrive` in `PagesAhead::Shared` counts a page as "more to come" whenever it is ok and has any photos. It sets `endSeen` only on an ok page that is empty, so after a half-filled last page it still asks for the next one. The service lists a fixed number of photos per page, so a page with fewer than that is certainly the last, whatever the total claimed. I am changing the test to fullness: size at least `kPhotosPerPage`, with that constant now shared from the listing plan header. Any ok page that is not full sets `endSeen` and stops `AskMore`. Empty pages still count as not full, so the old stop still holds. Failed pages keep their present handling.

The constructor clamps `ahead` to at least 1. The listing side probably wants a zero window, so the clamp drops to 0. Tests should pin this down. With a partial page mid-window, pages past it are still asked, within the window, but only the pages up to it are taken. With `ahead` 0, pages are asked one after another until the partial page.